When the window is enlarged, the file selector and message boxes are drawn at the 640 x 480 frame's size and shown enlarged. Getting them to lay out inside that frame currently depends on the library's internal header and on temporarily changing the mode's reported size. That is fragile. Nothing checks that what a dialog draws at its pointer position lands under the real pointer on screen. The dialogs should keep working at every factor without reaching into the library's internals. A test should confirm the alignment, with the pointer at rest and with a button held.

Today `begin_enlarged_dialogs` makes three 640 x 480 bitmaps: `drawn`, `shown` and `view`. It seeds `drawn` by shrinking the screen into it. `DialogFrames` also keeps `screen_w` and `screen_h` as "the mode's real size, put back at the end", and the file includes the library's internal header. I take that to mean the dialog code overwrites the size the library believes the screen has, so the library's centring puts the dialog inside the frame. The pointer hooks in the input code map the real pointer with `in_frame` and `screen_to_frame`, which fits a frame-sized target. The flaw is the dependence on internals, not the geometry.

I would rather follow the library than override it. It centres dialogs on the real screen, so the dialogs should draw into a bitmap of the screen's size. The 640 x 480 frame becomes a sub-bitmap at the centre of that bitmap, and only the frame is enlarged and copied out. The pointer hooks then have to answer in the larger bitmap's coordinates: the frame position plus that frame's offset. The library's input thread calls these hooks, so I keep the offset in atomics, with -1 meaning the dialogs draw straight on the screen. This lets me drop the internal header both here and in the font code, which I rewrite with the public grabber.

There are three edge cases. At factor 1 nothing changes and the dialogs draw on the screen. A screen smaller than the frame has no room for this layout and falls back to drawing on the screen. A failed allocation frees whatever was created and resets the state. The test should loop over factors 1, 2 and 3 on a fake display of the frame's size times the factor, and put the pointer on the last pixel of a block. A mapping that applies the factor twice, skips it, or rounds the wrong way then marks a different block. The test draws a mark at `gui_mouse_x` and `gui_mouse_y` into `gui_get_screen`. It then checks four things. `gui_get_screen` is the screen only at factor 1. A button press reads as down and does not move the pointer. The screen returns to normal once `DialogInput` ends. Exactly the expected block shows the mark.